The feeder only runs in a console until Ctrl+C, so it stops at logoff and never starts at boot. I want it to run as a Windows service. `--install-service` should register it, with an optional `--service-account` (LocalSystem when not given). `--remove-service` should unregister it. A service may run `cmd:` sources only if installed with `--allow-commands`. A service has no console, so `--log FILE` should keep a dated record of events, and startup failures should go to the event log. The service must also stop within the service manager's time limit, so Windows does not treat it as crashed.

Today wmain parses the arguments, prints help or an error, and calls Run. Run creates the two manual-reset events, g_hStop and g_hFinished. It installs the console control handler, which sets g_hStop, then builds the board, the gate and the workers. StopAll sets g_hStop and joins the workers within WORKERS_STOP_MS and the gate within GATE_STOP_MS (1000 ms). It writes the summary and returns whether everything ended. If something is still running, Run flushes and calls ExitProcess. Everything assumes a console and a person watching standard error.

For the service, the stop signal comes from the service manager rather than Ctrl+C. So the host needs g_hStop before Run exists. I will move event creation out of Run into a small MakeStopEvents and call it on both the console path and the service path. RunAsService gets g_hStop and the body to run. The service has 2 s in all to stop, so StopAll picks its bounds by role. Workers get SERVICE_WORKERS_STOP_MS (1400) and the gate SERVICE_GATE_STOP_MS (300), which leaves room for the summary. The gate's warning message has to print whichever bound was actually used.

I check for the `--service` switch as args[0], before looking at the parse outcome. If I let a bad map or a bad option return early like the console path does, the process would exit without ever reaching the dispatcher. The failure would show up only as a start error with no reason. Instead, the body reports "not started: why" to the event log as an error and, if a log path was given, appends it to the log file, then returns the right exit code. The map file is read again at every start, so I re-check whether `cmd:` sources are allowed through MapRefusedForThisRun. If `--service` is run from a prompt, RunAsService fails, and I print a clear message and return FEEDER_EXIT_SERVICE.

Install checks the account text first and then ServiceInstallTrouble, both before asking for a password, so a refused install does not waste the typing. After InstallService, the password buffer is cleared with SecureZeroMemory. The program path comes from GetModuleFileNameW into a PROGRAM_PATH_CHARS buffer, which is resized to the returned length. Remove needs no channel, and the parser already returns Run for removal before its mappings check. One edge case is the forced-exit path: a service that calls ExitProcess without reporting it stopped is taken for a crash and restarted. So ReportServiceStopped(code) must come before ExitProcess, and probably has to do nothing outside the service role. Trouble with the log file goes through TellTrouble: a warning in the event log for a service, standard error otherwise.

Around this file, the parser gains the new switches and CheckServiceUse, and FeederOptions gains logPath, mapPath, service, allowCommands, serviceAccount and the raw args. The status board now queues dated lines for the log and strips the date for the screen, and it gets SetLog. The help text probably needs the new switches; I still need to check that.

Tests should cover several things. `--allow-commands` is refused outside install or run, and `--service-account` outside install. `--remove-service` parses with no mappings. `--service` started from a prompt gives FEEDER_EXIT_SERVICE. A service run with an unreadable map returns FEEDER_EXIT_MAP_FILE and writes "not started:" to the log. Under the service role, StopAll uses the shorter bounds. Where a fake host allows it, a test should check that the forced-exit path reports the stop before the process ends.